The statistics overlay has no way to show how many Lua coroutines are alive, because Lua 5.1 keeps no count of its threads. We want a count of the distinct coroutines a state can still reach. It must not count the main thread, and a null state should give zero.

Right now LuaDebug manages the main state and the variable-table key. Nothing can tell how many coroutines exist. Lua 5.1 exposes no thread counter, so I have to walk what is reachable. I start from the globals table and the registry, then recurse through table keys, values and metatables. I keep a std::set of the pointers I have already visited, both tables and threads. That way cycles such as jobs.self = jobs terminate, and an aliased coroutine is counted only once. Before the walk I seed the set with the main thread, so it is never counted. I call lua_checkstack before recursing, and every push is popped, so the stack is left as found. Unreachable coroutines are not counted, which matches what is live for the overlay. I will document it as a debugging aid, not for hot paths.

The test uses a baseline delta, because the registry may already hold threads. It should cover several cases: a null state gives 0, an alias is counted once, coroutines nested in tables, in keys and in metatables are found, and an unreferenced coroutine.create is not counted. After clearing jobs, only the worker should remain. Wiring the count into the overlay still needs a look.